The main window's keyboard order is unhelpful. Tab does not reliably walk the current page's list and its buttons before reaching the footer. The minimize button can come up before other controls, so a blind user pressing Tab and then Space may hide the window to the tray without meaning to. The wanted order runs from the section buttons, to the page's list and its actions, to the footer, with minimize last. Restoring the window from the tray should also put focus on the page's list.

Right now the focus chain in TfrmMain follows the order in which widgets happen to be created by the various Build steps. I have no explicit setTabOrder calls. That is probably why the footer's minimize button turns up early. For screen-reader and keyboard users, a hide-the-window action should never be the first thing Tab reaches after the list. I'll set one explicit sequence in the constructor, after BuildFooter and BuildTray have created everything. It runs from the section buttons, through each page's list and action buttons, then Options, Exit, and Minimize. A single array chained pairwise is easier to audit than scattered setTabOrder calls inside each Build function. Hidden pages' widgets sit in the chain too, but Qt skips invisible widgets when tabbing, so one global chain covers every page. In RestoreFromTray I'll focus the current page's RecordListView, if one exists, so the keyboard starts somewhere useful.

The test should make the Notes page current and put focus on tlNotes. It then walks nextInFocusChain and keeps only widgets that are visible, enabled, and accept Tab focus. The walk stops once 8 have been collected, and the test compares the first 6 to an expected list. That list is tlNotes, btnAddNote, Options, Exit, Minimize, and then wrapping round to btnEmail. Edit and Delete Note are probably disabled with no selection, which is why they drop out of the expected list. Checking the wrap to btnEmail confirms that minimize really is last.